The black location fade fails to cover the whole picture. When the display's scale is below one, a strip of the picture is left unfaded. The snapshot of the location being left is also positioned from the widescreen offset, which does not match how the scene was drawn into it, so the old location may not stay where it stood. The fade should cover the entire picture at any scale. The outgoing location should stay exactly in place while it fades.

DrawLocationFade works in two ways. With a transition object, it takes the snapshot texture and draws it at minus the application's mWidescreenOffset, in both x and y. Without one, it fills a rectangle. That rectangle's left edge comes from the display matrix, but its width and height are the display's size in pixels. The fill is drawn in game units, so below scale one the pixel size is smaller than the picture and leaves a bare strip. The snapshot has a different problem: its offset should be the exact inverse of the shift used when the scene was rendered into the target, not the widescreen offset.

I'll ask the application for the picture area in game units through a GetPictureArea helper. In the widescreen layout that is the display's corner and size divided by the scale; otherwise it is the video size at the origin. I'll use that for the fill. For the snapshot, I'll draw at minus cRenderTargetManager::GetSceneShift() horizontally and zero vertically, so it mirrors what the render path does. Cutscene bars, tutorial placement and transition offsets have the same pixel-versus-unit mistake, so they should move to the same area too. Without gApplication, the fill now simply returns instead of drawing an empty rect. A test should pin down that the fill spans the whole picture at scales above and below one, in both wide and non-wide layouts. It should also check that the snapshot lines up with the live scene when the fade starts.